Several test suites in the alignment-related test files have generic names like Consensus, Colours, Layout, Caret, RowEdits, UndoHistory, ExportInterop and GcgChecksum. Other suites in the same area already carry a prefix (MsaBuild, MsfInterop, MsfWriter). The bare names hide which component a suite covers and make it awkward to filter runs with a gtest filter. The suites should be renamed so each names its component.

Right now the test binary mixes prefixed suites, such as MsaBuild, MsfInterop and MsfWriter, with bare ones. In this file those are Consensus and Colours. In the sibling files they are Layout, Caret, CharacterEdits, RowEdits, UndoHistory, ExportInterop and GcgChecksum. The bare names also risk colliding with suites elsewhere in the project that use the same generic words, and a filter like Msa* misses them. I'll prefix each suite by the component it exercises. The MSA ones become MsaConsensus, MsaColours, MsaLayout, MsaCaret, MsaCharacterEdits, MsaRowEdits, MsaUndoHistory and MsaExportInterop. The checksum test sits alongside the MSF writer tests, so it becomes MsfGcgChecksum.

Only the first TEST argument changes. Test names and bodies stay as they are, so behaviour and coverage don't move. I still need to look for anything that refers to the old suite names, such as CI filters, ctest labels or documentation, and update it, because a filter left on the old names would quietly select nothing. No new test is needed. Running the suite with an Msa* or Msf* filter and checking that every renamed test is picked up is enough.